In ModeChoiceScreen::Refresh, the message shown for OS mode on an ML lens is picked by a bare number, 1809, inline. Nobody reading it can tell which text that is, and it is easy to get out of step with the text table. The text should be referenced by a meaningful name, with no change in what is displayed.

Today Refresh picks messageId as 1809 when osMode_ and IsMl() are both true, and otherwise uses texts_.message. It then passes that id to message_->SetTextFromId along with single-line and vertically-centred formatting. The literal is the only text id in this path that is not named. Other text ids here come through the texts_ struct. A reader has to look 1809 up in the text resources to learn that it is the "current mode" message for OS mode on ML lenses.

I'll add a named constant, kTextOsMlCurrent, with value 1809, and use it in the ternary. The conditions and the fallback to texts_.message stay the same. I'm not putting the id into texts_, because it depends on runtime state (osMode_ and the lens type) rather than being fixed per screen. I should check whether 1809 appears elsewhere so those places can share the same constant. A test only needs to confirm that OS mode with an ML lens still shows text id 1809.